Making extended (cover) shares is slower than it needs to be on large frames. Every pixel decodes its combination and looks up its block separately, and the maker keeps a large batch of random bytes plus a permutation buffer much wider than one row. I want share rows written faster and with less memory. Each permutation must stay equally likely, bytes of 240 and above must never pick a permutation, and a random source that runs dry must still fail the frame.

Today `NextPermutations` fills `m_random` with a 64K batch, keeps the bytes below 240 as byte % 24 in `m_permutations` (width plus the batch), and tracks the unused span with `m_nBegin` and `m_nEnd`. `WriteBlockRows` then calls `Combination` for each pixel, indexes `kBlockWords` with c * 24 + permutation, and stores four 16-bit pairs. I plan to ask the source for exactly one row of bytes into a buffer of width bytes. A byte of 240 or more gets replaced by the next accepted byte from a small spare pool of 256 bytes, refilled when it is empty. Any accepted byte is uniform over 0..239, so the result stays unbiased. A refill that fails has to fail the frame, so the run-dry test must still pass. Because the caller may overwrite the row buffer, an index pass can add each pixel's combination offset in place. That pass is plain byte compares, so it vectorises. Its offsets must match how `Combination` orders secret, cover1 and cover2, which I still need to check. The largest index, 7 * 24 + 23, fits in a byte. After that, an SSE2 path transposes four pixels' words into 8-byte share rows, and a scalar tail handles the leftover pixels.

The old test mixed rejected bytes in and expected runs of 24 to cover every permutation. That no longer holds, because replacements now come from the spare pool and not from the next byte in line. So `EveryPermutation` loses that option. A new test should give 1000 bytes of 255 followed by 5s and expect shares identical to an all-5 source. `Prepare` only needs the row buffer and a reset of the spare count.